When the scan searches the training split (use_test off), a rule whose upper bound reaches that split's maximum should be closed, but today it is checked against the test split's maximum instead. Rows at the top value can then fall outside their region. Whether a bound closes should depend on the split that is actually searched.

Right now `code_features` fills `coded.test_max` with the column maxima from whichever split is the test one. When `use_test` is set, that is the searched split (split 0). Otherwise `code_split` collects them on the other split (split 1). `code_interval` and the second-column `Bound` in `search_pair` treat a bound as closed when `ub` equals that maximum. But the rules come from the searched split, so a top rule's `ub` is the searched split's maximum. With `use_test` off, the two maxima usually differ. The bound then stays half-open, and the code for x == ub is left out of the interval.

I don't want to keep the `use_test` branch and just swap which split it reads. The maxima should always come from split 0 and never from split 1. So I'll rename the field, the accessor on `Scan`, the parameter and the comments to `searched_max`, which removes any notion of "test" from the rule. Columns not in `measured` stay NaN, so they never compare equal and stay open, as before. A test should search with `use_test` off on a feature whose top rule reaches the training maximum, and check that rows at that value land in the region, for single features and for the second column of a pair. It should also check that `use_test` on gives the same result as it does now.